The contact book control, like the rest of the application's screens, shows all of its user-facing text as fixed English. This covers button captions, group box titles, the name label, and every message box and confirmation prompt. None of it can be picked up for translation, so the application can't be shipped in another language. I want every visible string in this control, and in its sibling screens, to be translatable, so a translator can render whole sentences naturally. That includes the delete confirmation, which names the book being deleted.

Right now ctrContactBook builds each piece of visible text with QStringLiteral. That covers the captions of cmdChooseClose, cmdDelete, cmdAddBook and cmdAddConfirm, the titles of frameAddNew and Frame1, and the label beside txtNewBookName. The same goes for every string passed to platform::showMessage, refuseNewName and platform::askYesNo. QStringLiteral produces a compile-time string, and Qt's translation tooling never sees it. Nothing in this widget can be localized as things stand, and the sibling forms (frmContactMgmt, ctrRecord) have the same problem.

The fix is to route each user-visible string through tr() in the widget's own context. That way lupdate can extract it and the loaded translator can replace it at runtime. Some literals must stay untranslated. The comparison of the selected name against QLatin1String("Default") is a data value, not display text, so it keeps its current form. Object names passed to named() are identifiers used for lookup and must not change either. In the sibling form, the icon keys like "add" and the "%" search wildcard also stay as QStringLiteral. I mean to be careful to touch only what a user reads.

The delete confirmation is the one place where this is more than a mechanical substitution. Today it is three pieces concatenated around the book name. If I wrapped each fragment in tr() separately, the translator would get two disconnected half-sentences and could not move the name. Many languages need the object in a different position. So I'm merging it into a single sentence with a %1 placeholder and filling it with .arg(name). The record-delete prompt in frmContactMgmt gets the same treatment. One edge case: .arg() substitutes literally, so a book name containing "%2" or similar has no placeholder to collide with, because there is only one. That makes this safe enough.

The multi-line messages keep their embedded "\r\n" and stay as adjacent string literals inside one tr() call. The compiler joins them into one source string, so the translator sees the whole message. Identical strings are shared within the class, so the source text must match exactly wherever it repeats. Examples are "Please choose a contact book" in both cmdChooseClose_Click and cmdDelete_Click, and the three "Please specify a valid contact book name." variants. I'll keep their existing spelling and capitalization, including odd casing like "Contact book Deleted successfully". Rewording now would be a separate change and would churn the translation files.

For tr() to resolve in the right context, ctrContactBook needs the Q_OBJECT macro. It probably already has it, since it emits ContactBookChosen, but I'll confirm that in the header. The same check applies to frmContactMgmt and ctrRecord. Beyond the code, the project still needs a look for whether lupdate/lrelease are wired into the build and a QTranslator is installed at startup. Without that, this change has no visible effect, though it is harmless.

For testing, behavior under the default locale must be unchanged. An existing test that matches message text should still pass byte-for-byte, because the English source strings are unchanged. The one deliberate difference is the delete prompt: a test should confirm that selecting a book named, say, "Work" produces exactly "Are you sure you want to delete the contact book Work?" followed by the second line. Ideally, a test that installs a small translator would show that a translated caption actually appears on one of the buttons.